Pressing Ctrl-C or sending SIGTERM to the game does not reliably end it. SDL turns these signals into a window-close request, which some loops ignore and others read as "end this run" only. The program should instead leave every screen, the menu included, shut down normally, and exit with the shell's usual status for the signal.

Today the only implementation of the system seam outside tests is SDL's. After SDL_Init, SIGINT and SIGTERM arrive as an SDL_QUIT event, the same event as the window's close button. Loops treat that event as they see fit. Some ignore it and some end only the current run, and jouerMapSeule keeps chaining levels while getSuivant holds. So I want a separate notion of "the program is asked to end". I install my own sigaction handlers right after SDL_Init so they replace SDL's. The handler only stores the signal number in a volatile sig_atomic_t. If a second signal comes while one is already pending, the handler restores SIG_DFL and re-raises it, so a loop that never polls cannot hang the process. Systeme::arretDemande reports the flag, and it is virtual so the scripted test system can fake a stop at a given frame.

I save the previous handlers only on the first install, so a repeat install doesn't overwrite them with mine. I restore them before SDL_Quit. Re-installing clears the flag, and oublierSignal lets tests reset it between runs. main returns 128 plus the signal number. Tests should check that a scripted stop ends the menu and a running level with that status.